Starting a live session through the backend's start_live call runs with whatever time-out the HTTP client uses by default, so a slow server can leave the start hanging or failing unpredictably. The start request should have its own time-out, which operators can tune through the `StartLiveTimeOut` setting in the `[Basic]` config section, with a sensible default when it is unset.

Right now YqBackend::StartLive builds a raw-mode POST to _live_client/start_live and hands it to SendBackendRequestWithResponse, which creates a YqHttp, sets the JSON content type and never touches the time-out. The synchronous path in YqNetworkManager::StartLiveSync already sets request.nTimeout from liveapi::kStartLiveTimeout. I want both paths to read [Basic] StartLiveTimeOut through YqConfig::GetInstance()->GetIntValue(0, ...), so that a missing or non-positive value falls back to a default. In this file that default is 10 seconds. I am assuming kStartLiveTimeout is also 10, but that still needs a check.

RequestUrlParams has no time-out field yet. I'll add nTimeout defaulting to 0, where 0 keeps the client's default, and have SendBackendRequestWithResponse call http.SetTimeout only when it is positive. Every other request then behaves as before. A small helper next to Post keeps the config read in one place. Tests should pin down three cases: an unset key gives 10, a negative value gives 10, and a positive value is passed through. They should also check that other requests still leave SetTimeout alone. A time-out here should surface through StartResult's existing kTimeoutCode handling, which probably deserves a look.